On high-DPI screens (for example 200 % scaling), the "open folder" button and the removable-drive marker on the profile-folder login form look blurry or pixelated. They should render sharply at any scaling, consistent with the other painted icons across the app.

Right now TForm3::buildLayout gives sBitBtn4 the style's SP_DirOpenIcon. It sets Image2 from SP_DriveFDIcon via pixmap(16, 16), which ignores the widget's device pixel ratio, so at fractional or double scaling the bitmap gets upscaled. Elsewhere we are moving the hand-drawn icons onto a shared paintedIcon helper in ui/common/PaintedIcon.h. That helper draws at the pixel ratio the icon is shown at. So for the folder button I'll use a folderIcon() from that header instead of the style icon. That also keeps it visually in line with the other painted icons rather than depending on the platform style.

For Image2 I keep the standard drive icon but request pixmap(QSize(16, 16), devicePixelRatioF()) so it is fetched at the real ratio. A QLabel pixmap is fixed once set, so moving the window to a screen with a different ratio probably still leaves it stale; that is acceptable for now. A test could check that Image2's pixmap carries the form's device pixel ratio.